When a command on the link is withdrawn, for example because a step times out, the link thread resets the connection and quietly connects again in the background. The user cannot see or stop this. A command sent right afterwards, such as a retried erase, can fail at once because the old command still counts as in flight. A late withdrawal can also reach the wrong command. A step's own time-out does not decide when a silent unit has given up; the link's socket time-out does. Withdrawal and hand-over should be reliable, and any reconnect should happen where the user sees it.

Right now serveCommands wakes on commandEvent, checks stopRequest, and then trusts a bare commandInFlight atomic to tell whether a command is waiting. CommandExchange gets the address and port so that an aborted exchange can call reconnect(). That closes the socket, pauses kReconnectPauseMs, and connects again, all inside the link thread with no status the user sees. At the end of TCPHandler two separate atomics are written in a fixed order: threadRunning goes false, then commandInFlight goes false. StartLinkThread sets them back the other way round. Nothing ties a withdrawal to one particular command, so an abort meant for an earlier command can land on the next one. A caller that sees commandInFlight still true after a withdrawal just gets refused.

I'll replace the two flags with one hand-over object, CommandHandOver, that the link and its callers share. Each command carries a generation. serveCommands calls take(), which gives back the generation and a per-command receive limit, or nothing, in which case the event is ignored as before. Completion is reported with report(generation), so a stale abort or report cannot touch a newer command. threadServing, threadEnded and threadStarting replace the flag writes. Now "no thread serves" and "the command is released" change in one step, not in an order the comment has to defend. I could have kept the atomics and added a generation counter beside them, but that makes three values that must agree. Putting them behind one object is the only way I see to keep the hand-over consistent.

The in-thread reconnect goes away. A withdrawal before anything is sent leaves the connection in step, so CommandExchange returns Withdrawn with STATUS_OK and no response file, and the thread keeps serving. A withdrawal during the exchange leaves unread bytes on the socket, so the connection has to be reset. Instead of reconnecting, the exchange closes it and returns Abandoned, and serveCommands returns kLinkFailed. TCPHandler then reports the command once it has wound up, the same way Untrusted works, so responseEvent is set exactly once. The next command starts the link again through the normal path, where the user sees it and can end it. CommandExchange no longer needs address and port. It takes the generation and receive limit instead, falling back to socketTimeoutMs when the limit is not positive, so a step's own count-down governs a silent unit.

There are a few edge cases. StartLinkThread used to leave threadRunning true if thread.start failed. I'll call threadEnded on that path and return false. EstablishConnection gets a stop predicate and connectAttemptMs instead of a pointer to the stop flag, so I pass a lambda over stopRequest. handOver.threadServing() has to come before the first responseEvent.set(), or a caller could hand over a command before the thread accepts it.

I'll also add LinkTrace calls when the thread starts and ends, plus socket results and aborts in the exchange, so a withdrawal and the reset after it show up in the trace. Callers that read commandInFlight or threadRunning directly, probably the command sender and the step sequence, need a look to move onto the hand-over.

Tests should use the simulated unit. One erase gets no answer and times out; a retried erase right after it should wait for the link to let go, reconnect once, and complete. That gives two commands received and two connections accepted. A link that never lets go should fail the step after its margin and fail the later steps at once. I also want a check that a withdrawal before sending keeps the connection and does not reconnect.